A handler that receives a session's DATA event can read that event's rows only one value or one row at a time, through the per-row fetch and cache. For large answers this is slow, and a consumer that wants every row, for example to pass them on or bulk-parse them, has no way to take them all at once. I want a session call, usable only inside the data handler, that returns the event's packet bytes shared rather than copied, together with the offset and length of each DATA row within them. The bytes should stay valid as long as the caller holds them. Outside a handler, the call should report failure and leave both outputs empty.

Today a TBrokerSession handler sees the current packet through `current_` and reads rows through `DataRowView`, `DataArrayValue` and the row cache. `rowFetches()` counts each fetch. Outside a handler, the accessors return empty values. Nothing exposes the underlying bytes. The packet reader can now build a TDataQuery in place over a shared buffer, so `rowBase()` and `rowSpans()` give where each row sits. The session should hand that buffer out as a QByteArray, which is reference-counted, so a caller that keeps a copy keeps the data alive without duplicating it.

I'll add `DataRowsShared(QByteArray&, std::vector<std::pair<qsizetype, qsizetype>>&)`, plus a `currentBytes_` pointer that is set alongside `current_` while the handler runs and cleared with it. Each row is reported as an offset and length whose values are each closed by a NUL. That lets the caller split rows itself. Any other row access goes through the existing fetch path and should still be counted. When called outside a handler, the function clears both outputs and returns false, even if they held data before. The delivery path needs a look to make sure the bytes kept for the event really are the ones the rows point into, and that they are not copied into a fresh QByteArray for each event.

The test in the existing session case should gather, inside OnData, each row cut out of the shared bytes. It should check that they equal the delivered rows, including the multibyte value and its NUL terminators, and that `fetchesInEvent` still comes to 2. After the handler, the test should pass in non-empty outputs and confirm the call returns false and empties both.